The payout actions for sales reps, requesting a payout code and confirming a payout, can crash or hang the app when built with GCC 12. The hang or crash happens while awaiting the action result. Both actions should finish normally and show their success or failure message, so that staff can pay reps reliably.

In requestPayoutOtp and confirmPayout, the task from runAction<ApiResponse> is built and awaited inside one expression: `co_await runAction<ApiResponse>(guard, std::move(request), succeeded)`. The shared documentation comment on runAction now says why this fails. GCC 12 destroys the temporaries of a co_await expression twice. Here that temporary is the std::function made from the success rule `succeeded`, and the double destruction is what crashes or hangs. Nothing in our own logic is wrong, so the fix is only about how the awaiting is written.

I'll put the task in a named local, `acting`, in its own statement, and then `co_await std::move(acting)` on the next line. The conversion to std::function then finishes in a full expression that is not a co_await, so no temporary crosses the suspension point. I could wrap the predicate in a std::function by hand, but that relies on the compiler copying it correctly. It also breaks the one pattern every other controller is moving to at the same time.

The tell() calls and the messages stay the same. To test, build with GCC 12 and run both payout paths, success and failure, checking there is no crash and the right message appears.